Several report sections print force tables (the general force sums, the thrust-line version of the force sums, the horizontal-load tables) that share one layout: a label column, two header rows, units filled in from the unit words, and a rule over the body. Each section writes that header out by hand, line by line, so a fix to one copy has to be repeated in every other. The upper-wall V and H are also summed inline here, apart from the stability check. The printed reports must stay exactly as they are, with the header layout and the upper-wall load each defined once.

Today `PrnGeneralTable` writes its whole table opening itself. It emits the TABLE line with n + 3 rows, four COLWIDTH lines, a HEADER block of TL lines, the TD cells with the kN unit put in through `PrnUnitWords[0]`, then LOOP and the body rule `<TL=11, SROW=2, SCOL=0, EROW=##, ECOL=6>` with n + 1. It branches on `secondTable` to pick the last two column titles: V･x and H･y, or the resisting and overturning moments. `PrnForceSumSiryokusen` does the same job with seven single-column widths and a loop that draws one TL per column. Other report files carry near-copies of this, so the header markup lives in many hand-written places.

I'll use the shared opener that those sibling sections now call, `PrnForceTableOpen`, and not write a local helper in this file. It takes the row and column counts, the width spans as (width, start column, end column), and head entries as (start column, end column, title, sub-captions). An entry of {0, 0} with no title stands for the bare label column. One entry spanning 3 to 4 with two sub-captions stands for the arm-length group, with x under column 3 and y under column 4. So the spanned header in `PrnGeneralTable` and the flat header in the thrust-line table both fit one description. For the `secondTable` choice I'll select between two small string tables instead of two branches of TD calls. The captions keep their `@` placeholder so the opener can fill in the unit as before.

The output has to stay the same. I need to check a few things against the opener. It must draw a top-row TL spanning columns 3 to 4 plus separate second-row TLs for a multi-column head entry, as the old general table did. It must emit one full-height TL per single-column head, as the old loop in the thrust-line table did. It must write the body rule from row 2 to n + 1 across every column by default. The wall horizontal-load table elsewhere turns that rule off with `.bodyRule = false`, so the default being on fits both tables here. The order in which TL and TD lines come out may differ from the hand-written order. Whether that matters depends on how the markup reader treats the HEADER block, so I'll compare the text.

In `PrnForceSumRows` the upper-wall entry sums `u->Pav + u->SgmV` for V and `u->SgmH - u->Pa + u->Pah` for H. I'll take both from `UpperWallLoadOf(*u)`, so the report uses the same definition as the check instead of restating the formula. The `AnyNull` guards stay at the call site, and a missing input still prints `kNullBox`. I'll confirm that `UpperWallLoadOf` computes exactly those two sums. Any difference in sign or term would change printed numbers silently.

With these edits, the local `kN` references in both table functions go away, since the unit is now substituted inside the opener. The row loops that follow still index rows from R = k + 2 and row = 2, which matches the body rule the opener draws. Nothing else in this file should have to move. The other report files are being moved to the same opener in parallel, which is the reason for doing it now.

A test should render both forms of the general table, with `secondTable` false and true, plus the thrust-line table, and compare the text with the present output, including the spanned arm-length header and the body-rule bounds. A second test should feed an upper wall with one null among Pav, SgmV, SgmH, Pa or Pah and check that V or H still prints as the null box. With all inputs present, it should check that the values equal the old sums.